When a print job file cannot seek, such as a named pipe, and more than one copy is asked for, the later copies are not read from the job again. The FIFO is opened a second time instead, so whatever the next writer puts into the pipe is printed as "copy 2". If no writer ever comes, the transfer waits forever. Either way, the result can be reported as complete. A later writer's bytes are not a copy of the job. In this case only the job itself should be sent, the failure to make the next copy should be reported as an error, and the transfer should count as incomplete.

Today `JobInput::Rewind` tries `lseek` to 0. When that fails with ESPIPE and the input came from a path, it opens the path again and swaps in the new descriptor. For a regular file the seek works and all is well. For a FIFO the reopen either blocks until some writer appears or picks up an unrelated writer's data. `WriteToDeviceAtURI` then treats that data as a faithful copy and can report the job complete with `2 * job.size()` bytes. The existing USB test proves this by running a writer thread that writes the job twice and expecting `job + job` on the bus.

Reopening is the mechanism the code itself points to, and I am dropping it. Nothing guarantees that the second writer sends the same bytes, and the open can hang. `Rewind` becomes a plain seek to 0. `JobInput` then has no need to keep the path, only whether it owns the descriptor. A `CanRewind` check lets the backend refuse copies greater than 1 on an unseekable file before the printer is looked up, so nothing at all is sent. At the USB layer, a failed rewind stops after the first copy with an error-level line, and the result is left incomplete. That layer's header comment should say a pipe gets only the first copy. A count of 1, or 0 treated as 1, must still print once from a pipe or from `/dev/stdin`.

The USB test `CopiesOfAFileThatCannotSeek` should now expect `complete` false and `bytesWritten` equal to one `job.size()`. The bus should hold exactly one job. The test should log "Error: Unable to read the print job again for copy 2: " followed by `strerror(ESPIPE)` exactly once, so it needs `<cerrno>` and `<cstring>`. The writer thread's second pass still needs a look: with no reader reopening the FIFO, its open may not return, so `writer.join()` could probably hang.